When a macro box holds only the placeholder word "NONE STORED" or "NONE", inserting a function number should replace the word with the number in one text change. Today the box first gets emptied and then filled, so watchers see two changes, one of them an empty intermediate value.

At present InsertFunctionAtCaret handles the placeholder by calling SetText(""), resetting the selection and clearing its local copy, and only then calls InsertAtCaret. InsertAtCaret reads the caret from the box itself through SelStart and SelLength, so the box has to be emptied first for the insert to land at position zero. Each SetText on a QLineEdit fires textChanged, which means two notifications, one of them for an empty box. I want to pass the caret start and selection length into InsertAtCaret as parameters. The placeholder path can then call it with empty text and a zero caret and never touch the box beforehand. The clamp that keeps a caret inside the text moves onto those parameters, so a stale caret, such as position 4 against empty text, still clamps to 0.

Every caller has to be updated. InsertWordAtCaret and InsertDTMFDigit now pass box.SelStart() and box.SelLength(), and the header comment needs to describe the new parameters. The test places the caret inside "NONE STORED" and inserts "901". It checks that the text is "901 ", the caret sits at 4, and textChanged fired exactly once.